A column's record needs watching from outside the row, for example when a pop-up or a refused entry is held for it. The watch has to notice when the row's key is loaded or set by code, because that makes the same columns describe another record. Today the row's key column cannot be read from outside the data object.

AbstractModeldata declares keyColumn() as a protected virtual that returns nullptr by default. OMBREL_MODELDATA_KEY overrides it, and getGuid() and setGuid() work through it. The new record watch is a separate QObject parented to a column. It finds the row through the column's parent and has to reach the key column, so it can also filter that column's reload events and connect to its newValueChanged. Because keyColumn() is protected, only the row, its subclasses and its friends can call it. I could make the watch a friend, but moving the declaration into the public section is simpler. It is a read-only const getter and nothing else depends on its access. The comment should now say that null means a class that keeps its key by hand, and callers have to handle that null.

A watch on the key column itself must not watch the key twice, so the watch skips the key when it is the watched column. Tests should pin down two things. A key load or a setGuid makes the watch tell. Plain edits and typing do not.